The fork-reading tests carry boilerplate that other test files also repeat. Each one takes hcopy's MacBinary output and cuts the resource fork out of it by hand. Each one checks that a fixture image mounted. The scripted CD-ROM volume used by the block-reading tests builds its own SCSI bus, adapter, device state and patterned medium inline, and it drags in a whole Session just to get a volume context. I want these tests to use the shared test support for hcopy resource forks, mounting and scripted devices, so the intent of each test is readable and the setup cannot drift between files.

Right now `ForkBytes.MatchHcopyForEveryKindOfFork` gets its expected resource fork by running hcopy in MacBinary mode and passing the result through `resourceOfMacBinary`. That means skipping the 128-byte header and the padded data fork, then taking the resource length. The dump tests keep a private copy of that parser. The copy, hfs-image and volume-change tests call yet another copy. Since the oracle support will offer the resource fork directly from an image and a path, I'll use that here. Every caller then asks the same question the same way.

The `ASSERT_EQ(m.mountResult, 1)` after constructing `MountedImage` is the same kind of repetition. The mount helper is gaining an expectation parameter: the volume-change test now passes `MountExpected::Yes` before the access mode. So the default probably already fails the test when a fixture does not mount. I'll drop the explicit check here, but I need to confirm that the default really does assert a successful mount. Otherwise the `enterDirectory` and extents checks could run against an unmounted session.

The bigger piece is `ScriptedVolume`. Today it owns a `Session`, a `ScsiBus`, and a raw pointer to a `ScriptedAdapter` it built with `make_unique`. It also fills a 2048×64-byte medium with its own byte formula. It then wires up `DeviceState` by hand: the bus, host adapter and target ids, `ReadCdSector` as the sector source, and a sized CD block cache. Device tests elsewhere need the same wiring, so I'll inherit from the shared scripted-bus fixture instead. It can hand out an adapter reference through `addAdapter()`, generate the patterned medium, and `select(0, 0)` the target. I still need to check that `select` sets the sector source and the block cache the way the old code did. `readBlocksToFile` depends on both.

The Session is more than these tests want. `readBlocksToFile` and `readForkToFile` only take a volume context. So the fixture can hold a bare `VolumeState`, a `RecordingUi` and an `ending` flag, and build the context from those plus the base's device. That keeps the test honest about what the block readers actually touch.

The volume geometry has to stay put. The old medium was 131072 bytes, which is 256 single-sector 512-byte blocks, and it stored that count into the MDB. I'll store 256 directly and keep `firstBlockSector` at 0, `allocBlockSize` at 512 and `sectorsPerBlock` at 1. I'll check that the patterned medium for 256 sectors is at least 256×512 bytes, so `slice` stays in range. `RefusesExtentsPastTheEndOfTheVolume` relies on that 256: blocks 250..269 must still be past the end, and no command may reach the adapter. The adapter is now a reference, so the `->` uses become `.`, including `failBlock(11, aspi::kError)` in the failure test.

The local `cdbs()` helper disappears with the raw adapter pointer. `HeadBodyAndTailGoThroughTheRightCommands` and the progress test probably read commands through it. They will need to use the base fixture's equivalent or `adapter.commands()` directly, and that still needs a look. The `<memory>` include goes once nothing calls `make_unique`. What the tests must keep pinning is unchanged: fork bytes equal hcopy's for both forks, the extents tree is copied to a work file only on demand, head/body/tail reads use the right commands, a failed block is reported rather than written, and out-of-volume extents are refused before any I/O.